When the scraps-info report's template is spoiled or password-protected, printing goes on as if it had loaded, or fails with only a generic error. The user should instead get a box of its own explaining what went wrong, or a password prompt. When loading fails or the prompt is cancelled, no preview should open.

PrintScrapsInfo ignores its parent widget and calls LoadReportTemplate, which today only throws when report.LoadTemplate fails. Nothing connects the report to the application's Ui. That means a protected template cannot ask for its password, and a broken one cannot report its own reason. The shared helper is changing: it will connect the report to Ui with a parent, throw only for a missing file, and return false when the template did not load, meaning the user was already told why or cancelled the prompt. So this caller has to name its parent, pass ctx.ui and that parent, and return early on false. Otherwise the page setup and preview would run on an empty report.

The return value is [[nodiscard]], so every caller needs the same early return. That covers the full-statistics and label printers, while showReport in the stock list, which does not call the helper, handles its own switch. A GUI test should spoil several templates in different ways. Each should produce its own message box and no visible TrpPreviewForm, and the protected one should prompt for its password first.